Several test suites now share the helper that makes a fresh scratch folder and writes test files into it: army model, army file, undo, card sheet and program folder tests. The helper is still named and placed as if it belonged to the army tests. Test code outside the army area therefore has to include an army-named header and call army-named functions just to get a temporary folder. It should be a general test helper with neutral names, so any suite can use it without implying it depends on the army code.

Today this army model test includes "armytestfolder.h". Its Army fixture calls ArmyTestFolder(name) to get a clean directory and ArmyTestFile(dir, name, text) to write each figure file. Other tests call ArmyTestFile and use its return value as a path string. The army model test, for example, browses to it, and the program folder tests append "/tarvello" to it. Those other tests have nothing to do with armies, so the naming is misleading and the header sits with the wrong area.

I'm renaming the header to "testfolder.h" and the functions to FreshTestFolder and WriteTestFile. Both keep the same arguments and return types: the folder comes back as a filesystem path, and the written file comes back as something that converts to a string path. That way every call site changes only by name. I'd rather not keep the old names as aliases. A second spelling would just keep the army association alive, and every caller is in the test tree, where I can update them in one pass.

Other files need the same update. The card sheet, army file and program folder tests get the new include and names. The army file test also includes "platform/fileio.h", and the program folder test needs a using-directive for the tarvello namespace, so the helpers probably move into that namespace. The undo test drops its direct include of the helper and still calls both functions, so I need to check it gets them through another header. FigureText probably comes along too and still needs a look. The tests themselves should behave exactly as before; a clean build and a passing suite confirm the rename.